Several source files each keep their own private copy of the same "write a log line but ignore any failure" helper. That duplication invites drift. The start-up checks, the activation code and the cleanup routines need one shared way to log that keeps going when the log folder cannot be written.

The activation code defines a file-local Log that wraps WriteLog in a try/catch and swallows everything. The start-up file and the cleanup file (DeleteOldImages, DeleteTempFiles) each carry an identical copy. Only the start-up one carries the comment explaining why: a log that cannot be written, such as an unwritable program folder, must not stop the checks that report exactly that. Three copies of one policy can drift apart, and the reason is documented in only one place. I'll put a single noexcept TryWriteLog next to WriteLog in the logging module, carry the comment over to its declaration, and delete the local helpers.

The new function takes std::string_view, like WriteLog. Most call sites build std::string temporaries, so they convert without trouble. Marking it noexcept states the contract the local copies only implied. LogBoth in start-up keeps its own try/catch around WriteCriticalLog; I'm only routing its first line through the shared helper. I also need to check that the activation file and the cleanup file get the logging declaration, probably through an include they already have. A test should point the log at an unwritable folder, call TryWriteLog, and confirm it returns without throwing.